When an animated GIF's frames do not fit in the memory limit, the decoder quietly hands back its first frame as a still picture. A caller cannot tell that still apart from a real one-frame image, so it cannot retry with a larger limit and show the animation. The result should say when a still stands in for an animation that did not fit.

Today an animated GIF that goes over the byte limit falls back to its still first frame, with a single delay. Two other cases also give a still: a single-frame GIF, and a decode box too narrow to animate. Only the first is a loss worth retrying, so the decoded pixels need a flag, `still_of_animation`, set only there. A flag on the result is cheaper for the caller than checking the file's frame count again. The flag should not be set when the box asked for a still, because a larger limit would not change that outcome, and a caller that retried there would decode again for nothing.

The test uses three solid 4 x 4 frames, so each frame is 64 bytes. At a limit of exactly 3 * 64 the animation fits and nothing is marked. At 3 * 64 - 1 the same file becomes a marked still, which pins the boundary. A box 159 wide and 900 high should give an unmarked still; I take 159 to be under the width where animation is allowed, but I still need to check that rule. A one-frame 2 x 1 GIF at the normal limit stays unmarked. I will keep the cases in one table, with a SCOPED_TRACE naming each one.